Three classes, P_Symbol, P_Define and the BlockWithObject helper, each write out the same pooled class-specific operator new and delete by hand: pool for an exact-size request, global heap for anything else. I want that logic stated once and shared, so the copies cannot drift apart.

Today each of these classes defines its own operator new. It sends a request of exactly sizeof(T) to FixedSizePool<sizeof(T), alignof(T)> and any other size to the global operator new. Its sized operator delete makes the same size test to choose between Pool::deallocate and the global delete. P_Symbol and P_Define each declare a private pool alias in an anonymous namespace. BlockWithObject repeats the alias inside both functions. The size test is what stops a larger derived object from being freed into the wrong pool, so it must be identical in both directions.

I'll add a small template next to FixedSizePool, parameterised on T, with static allocate and deallocate. The callers' operators then become one-line forwards. I keep the operators in each class, not a CRTP base, because a base would change class layouts and the sized-delete rule still needs the class's own delete. The anonymous-namespace aliases go away. Tests should check that an exact-size object round-trips through the pool and that a derived, larger object goes to the heap and back.